vantrel-board refuses Qt's standard command-line options. `-style Fusion`, `-platform offscreen`, `-stylesheet`, `-reverse` and `-display` are all rejected as unknown. Even when a platform is named, the board still insists on DISPLAY or WAYLAND_DISPLAY before it starts. It should take these options as every Qt program does, and still reject stray arguments and truly unknown options by name.

Separately, when the simulator's bus name loses its owner, the board only notices after a manual refresh. It should notice on its own, show that it is offline in a way tests can check, and come back in colour when a simulator returns.

Today `parseBoardOptions` walks the arguments by hand. It splits `--name=value` on the first `=`, reports "--server needs a value" or "--help takes no value", and rejects anything it does not know as "unknown option '...'". That is why `-style Fusion` fails: the board never learned Qt's own vocabulary. Meanwhile `main` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting. So even a caller who names the platform outright is told there is no display.

One option is to build the QApplication first and let it strip its options, then parse what is left. I don't want that. The command line is read before there is an application, so that `--help`, `--version` and usage errors work with no display. I'll keep that order and parse with QCommandLineParser instead. I'll set `ParseAsLongOptions` so that `-style` is one word, not a cluster of single letters. I'll also register Qt's options purely to let them through: first the ones that take a value (style, stylesheet, platform, display, geometry and so on), then the plain flags (reverse, sync, nograb, ...). QApplication still consumes them later; the parser only has to not object.

This changes the error texts. A missing value now reads "Missing value after '--server'" and a value given to a flag reads "Unexpected value after '--help'". Those are the parser's wordings, and I'll update the expectations to match rather than rewrap them. Unknown options should still be named as the user wrote them, `--board` or `-x`. The parser's unknown names drop the dashes, so I'll match them back against the original arguments. A positional argument, such as a stray `7` after `--position 3`, gets its own "unexpected argument '7'".

I also need to know whether `-platform` was seen. I'll add a boolean to BoardOptions for it and have `main` skip the display-variable check when it is set. That makes `-platform offscreen` usable on a headless machine.

Edge cases to pin down:
- `-stylesheet=dark.qss` uses the single-dash equals form.
- `--style=Fusion` uses the double-dash form.
- Qt options mixed with our own, as in `-style Fusion --position 3`, must leave position 3 and the default 5000 ms timeout.
- `--timeout 9` after a Qt option must still land.

A parse test should also show that the platform flag is set with `-platform offscreen` and clear with only `-style Fusion`.

The bus test needs attention too. It currently calls `board->refresh()` after the service goes away, so the warning only appears because someone asked. The board should react when the name loses its owner, probably by watching the owner change and re-reading. It should also expose a way for tests to see that it has gone grey. The test will assert the board is not offline while the simulator serves, becomes offline with the warning once the service resets, and keeps the last picture. When a new service comes up, the board should be out of that state again. How the board watches the name still needs a look in its own source; the test only fixes the behaviour.